The Unix-socket link channel has two problems. First, its cap on unsent data counts only payload bytes. Memory actually held for queued frames can grow well beyond maxQueuedBytes, so a peer that stops reading costs more memory than the cap promises. Second, an owner cannot drop the link from inside one of its handlers. The destructor then runs on the reader thread and leaves a detached reader using a destroyed object. The cap should bound real memory, and destroying the channel from a handler should work and stop all further handler calls. Callers also need a way to see how much memory the queue holds.

Today UnixLinkChannel keeps everything as members: the fd, handlers, atomics, and a deque of Frame objects, each owning its own std::string. The threads capture `this`. queuedBytes_ sums frame sizes, so the cap tracks payload, not allocation. Each string carries its own allocator overhead and capacity slack, and the deque nodes add more. The destructor closes, and if it finds itself on the reader thread it detaches the reader. The comment there claims this "cannot happen", but an owner that releases the link from a handler makes it happen. The reader then returns into readLoop on a freed object, and the fd gets closed underneath it.

I plan to move all thread-touched state into a private Shared struct held by shared_ptr. Each thread lambda captures its own copy, so the state outlives the channel when the last owner lets go on the reader thread. Shared's destructor closes the fd, which means the fd closes only after both threads are finished with it. When the destructor finds itself on the reader thread, it sets an abandoned flag and detaches the reader. The reader sees the shut-down socket, ends, and calls no handler again. Making the channel itself always join from elsewhere would not help, because owners genuinely drop it from handlers.

For memory, I will pack encoded frames into fixed blocks of min(maxQueuedBytes, 64 KiB). Each block is a vector whose capacity is exactly the block size, and a frame may span several blocks. The cap counts whole blocks, including the one being written, so it bounds allocation rather than payload. Dropping callback frames needs a per-block count of callback frames ending there, so the queued-callback bound stays accurate as blocks are freed. Replies must still never be dropped. A small cap must not make the block larger than the cap. The header loses its atomic, mutex and deque includes, and the accessors move out of line. I will add queuedBytes() to report allocated memory.

Tests should cover three things. A peer that never reads loses the link at the cap. queuedBytes() never exceeds maxQueuedBytes and returns to zero once the queue drains. Destroying the channel inside a handler neither crashes nor invokes any handler afterwards. The test helpers for raw framing become free functions so several tests can share them.